ReadWholeFile pulls a file in byte by byte through a stream iterator. That is slow for the large fixture volumes the tests keep, which can be up to about a hundred MiB. It should read such files quickly while still handling pipes and /proc-style files that report no size, and missing files.

Today ReadWholeFile opens the file in binary mode and builds the vector from an istreambuf_iterator range. That goes one character at a time, and the vector grows by repeated reallocation. It is fine for small files but slow for kept fixtures that run to a hundred MiB. I plan to open with std::ios::ate so that tellg gives the size up front. Then I seek back to the start, allocate the vector once, and fill it with a single read. I use this rather than tuning the iterator path, because a known size removes both the per-byte cost and the regrowth.

There are edge cases. If the open fails, I return an empty vector right away. A pipe or a /proc file can report zero or a negative position, so when the size is not positive I fall back to the iterator read and go to the end. If the file shrinks between tellg and read, resizing to gcount keeps only the bytes that actually arrived. Tests should check an empty file, a missing path, a regular file whose bytes round-trip through WriteWholeFile, and ideally a sizeless source such as a /proc entry.